When the View Log page fetches the device's log, a failed fetch is supposed to leave the log file already in the log folder exactly as it was. One case breaks this: the device takes Get and sends the whole log, but its answer to Get never reaches us. The fetch is reported as failed, yet the earlier log has already been overwritten. The earlier file should be replaced only when the new log has arrived whole and the device has confirmed it took the command. Otherwise it should stay byte for byte, with no stray file left beside it.

Today GetBtnClick hands LogFilePath straight to Transfer.Start. The only protection is that the TFTP server replaces a file once it has arrived whole. FetchEnded loads the file when the failure string is empty. Otherwise it reports LogGetFailText plus the reason if commandTaken_ is set, or just the reason if not. The gap is that "arrived whole" and "the device took Get" are separate events. If the device's answer is lost after the upload completes, the log folder already holds the new file while the status line says the get failed.

The Configuration File save already solves this with a StagedFile. It receives into a private place beside the target and replaces the target only on Commit. I'll give TLogForm an Arriving member of that kind (its declaration still needs adding to the header). I'll Begin it on LogFilePath before the transfer starts, and pass Arriving.Path() to Transfer.Start. In FetchEnded the failure branch goes first. On success I Commit before LoadLogFile reads LogFilePath, so the table shows the file that now sits there. Another option is to copy the old log aside and restore it on failure. That duplicates what StagedFile already does and could still leave a partial file if the restore fails.

FinishFetch is every way out of a fetch, so the Discard goes there. That also covers the case where the device is known silent and the case where Begin fails. I need to check that Discard is harmless on a StagedFile that was never begun or has already been committed. On success FinishFetch runs after Commit. On an early return it runs before any Begin. If Begin or Commit fails, the page should say the get failed and why. The "cannot be written in its folder" text now lives with StagedFile so all three pages share it, and the configuration page has to switch to it. Here it is prefixed with LogGetFailText.

The test that runs failing fetches should gain a case where the device sends the whole log but its answer to Get is lost. For that case it should check that the earlier log is still byte-identical, that no other file sits beside it, and that the status line carries the SNMP timeout. It also has to confirm the device's upload really finished, so the case proves more than a stalled transfer does.